The stochastic series now reads its output point files: the stochastic ".pls" and the flow-variation ".plv" lists behind "What to plot Stochastic" and the run window's "What to plot". The fuzzing harness has no target for these files, so bytes from disk reach the readers, the list formatting and the check against the network without ever being fuzzed. I want one more fuzz target that covers both formats on the same input, with a realistic seed. A bad file must show up only as the expected file error and never as a crash or any other failure.

The harness keeps a fixed table, kTargets, of 29 entries. Each entry has a name, a description, a run function and a seed generator. A run function writes the fuzz bytes to a project file, drives one or more readers, and swallows only base::FileError, so any other exception or crash counts as a finding. None of the entries touches the plot point code in automation/PlotPoints.h. That code now feeds the stochastic windows that main wires up, so it parses untrusted files with no coverage at all.

I will add one target, "plot-points". Both formats are fixed-size binary records, so I don't want two targets. The same bytes go through readStoPoints and then readFvarPoints, and that way one corpus exercises both record layouts and the mismatched record sizes between them. The run goes beyond the readers. It formats each point's line as the windows list it, calls anyTicked once on the list, and runs the matching ...PointsOutsideNetwork check against the path. That follows the path the windows and a series take, rather than stopping at the parser. Each format gets its own try block, so a FileError from one does not hide the other. The target reports success if either read succeeds.

The outside-network check needs a network. Before each run I reset model::PipeLayout to three pipes, name the first "P1" and set ProjectSetupRecord.nPipes to 3. That keeps the runs independent of each other and gives the fuzzer pipe numbers both inside and outside the range, including 0. The seed writes two PlotPointsSto records. The first sits on pipe 1 at position 12.0 with parameters 1 and 17 ticked. The second is pipe 0 with UpNode set and parameter 20 ticked, which covers a node point. The comment notes the result is 96 bytes, which reads as two ".pls" points and three ".plv" points. Those ticked indices must stay within the Parameter array, which I should confirm against the model header.

kCount has to go from 29 to 30 to match the larger std::array. Otherwise the initializer no longer fits the declared size. A test should pin down a few things. The seed has to parse as both formats without any error. A truncated or odd-length input must surface only as base::FileError. Points whose pipe number lies outside the three-pipe network must go through the outside-network checks without raising anything.